The host tool still carries the pad checker's two modes, `pads` and `live`. These list the system's joysticks and watch one pad's readings on Windows. They have nothing to do with running or checking scripts, and they tie the host to the pad-checking code. The pad checker should be its own program, `zandrel-pads.exe`. The host should go back to `run` and `check` only.

Anyone who still types `zandrel-host pads` or `zandrel-host live ...` should get a usage error that names the program and mode to use instead, not "unknown mode". The usage text and the command-line description should stop advertising these modes.

Today `RunCommandLine` sends `pads` and `live` to `PadChecker`, after refusing them if any `--real-*` option was given. `PadChecker` walks the remaining arguments in pairs. `live` accepts `--pad` (checked against 15) and `--frames`, both parsed by `ParseCount`, which accepts up to seven digits and at most 1000000. `pads` accepts nothing. On Windows it then calls `ListPads` or `WatchPad` from `pad_check_win32.h`. Elsewhere it returns a usage error saying the mode is for the Windows build. `Usage` advertises both modes and notes that they are Windows-only. All of this argument parsing is pad-checker business living in the host.

Since the checker becomes its own program, I drop `PadChecker`, `ParseCount` and the include of `pad_check_win32.h` from this file. I could simply let `pads` and `live` fall through to the "unknown mode" error, but that leaves anyone with the old habit guessing. So I keep recognising the two words and answer with a usage error of the form "<mode> is the pad checker's: zandrel-pads.exe <mode>". That is the same on every platform. It costs one branch, and it makes the move discoverable.

Because the redirect comes before any argument parsing, anything after the mode, such as `--pad 1`, is ignored. The old refusal of `--real-pads` and the other `--real-*` options goes away, because the redirect already says the mode does not belong here. Since the branch still sits where the old one did, a chain joined by `--` should stop at that command line with the usage code, as any other usage error does. I still need to confirm how the chain loop treats a failing line. The `Usage` text loses the `pads` and `live` lines, and its remark about the options being Windows-only is reworded to cover just the options. The `HostMain` comment in the header needs the same trimming.

The Windows import-rewriting code in the world hooks probably wants to be shared, so the new pad checker can patch the extension's imports too. That lives elsewhere and does not touch this file. In the host's usage test table, the three argument-parsing cases and the "is for the Windows build" case for `live` no longer apply. One case should pin the redirect: `live --pad 1` must produce exactly "live is the pad checker's: zandrel-pads.exe live". That also shows trailing arguments are not parsed.